Amounts and record codes in the cash-book reports are read by turning the stored bytes into a double, then rounding. That works for ordinary values, but it is an indirect path. Near the top of a field's range, such as 15 significant digits with three decimals, a double cannot hold the exact decimal value. Fields the engine wrote in its usual form should be read exactly, straight to cents for amounts and to a whole count for codes. Other forms should still be read as the engine reads them. Damaged fields should still be reported as damaged, with tests pinning down both paths.

Today `stored_amount` always goes through `with_field` and `as_double`. It keeps the result if it lies within 1e-6 of a whole number of cents, and otherwise leaves the field to `db::money`. The movement reader and `MOVI_RIE` read the crif code with `static_cast<long>` of a double. So every amount and code takes a floating-point detour. A value like 999999999999.999 cannot be held exactly by a double, and I would rather not depend on the rounding landing right.

I am adding a small, strict parser, `plain_number(raw, decimals)`. It accepts only the form the engine writes: leading blanks, an optional minus, at most 15 digits, and, when the field has decimals, a point followed by exactly that many digits. It returns a whole count of the last place, or nothing. Making it strict is the point. For anything outside that form it returns nothing, and the caller falls back to the engine's own reading. The exact path can therefore never disagree with the engine on the odd cases: a plus sign, a point with no digit before it, too few decimals, a trailing blank, or a point in a field with no decimals. I use it from `stored_amount` only for N fields with 2 decimals, and from a new `stored_code` only for N fields with 0 decimals. `WorkArea::raw` probably belongs inline in its header now that it sits on this hot path. The header also needs `<cstdint>` and `<optional>`.

The edge cases matter. A lone minus, blanks only, " 1 2" and "1e3" must all give nothing. A 16th digit must give nothing rather than overflow. "-0.00" comes out as zero.

For the tests, a direct table for `plain_number` should cover the accepted forms, including the 15-digit, 3-decimal case. It should also cover each rejected shape. For `stored_amount`, new well-formed cases such as "+5.00", "-.50", "12." and "7" should still read to the right cents through the fallback. Damaged bytes must still throw `db::DamagedField`: "1.234", "-", "1 2.00", "--1.00" and "1e3", alongside the existing "12A4.00", "nan" and "1.2.3". The test file needs `<optional>`.